The shape picture cache source no longer matches the layout the project's code formatter produces. Conditions break before their && and || operators, a one-line helper is spread over four lines, a brace initialiser packs several fields onto one line, and one return statement runs past the line length limit. Running the formatter therefore leaves a noisy diff. I want the file to look exactly as the formatter would leave it, like the render and test files around it, with no change in behaviour. That way formatting checks pass and future reviews show only real changes.

The logic in this file is fine. Only its layout differs from the formatter's output. In `matches` and in the fallback test inside `draw`, long boolean chains wrap with `&&` or `||` at the start of each continued line. The formatter wants the operator at the end of the line and the continuation aligned under the first operand. `wholePixels` is a one-statement function that the formatter collapses onto a single line. The `placementOf` return initialiser has the four matrix entries together and the fractions split across lines, where the formatter puts one element per line once it wraps. The `count_if` in `pictureCount` exceeds the column limit, so its lambda moves to a continuation line aligned with the first argument. The neighbouring drawing and test sources are being brought into the same shape: trailing operators, sorted includes, rewrapped calls and comments.

I am reformatting the code to fit the formatter rather than loosening the formatter to accept this file. The rest of the codebase is converging on the same settings, so one file keeping its own style would just break the check again.

The one real risk is changing meaning while moving tokens around. I will check that no token changes, only whitespace and line breaks. The `matches` conjunction keeps the same eight comparisons in the same order, so short-circuit evaluation is unchanged, including `entry.shape == shape` being evaluated last. The `draw` condition keeps its four disjuncts in order. The `placementOf` initialiser still lists m11, m12, m21, m22, then the two fractional offsets, so aggregate order matches `Placement`. `wholePixels` still floors dx and dy before converting to int.

The behaviour is unchanged, so no new test is needed. The existing rendering and cache tests should pass untouched. The meaningful check is that running the formatter over the file afterwards produces no further edits.